At the window's default size, with both the sidebar and the inspector shown, the archive explorer's centre area is too narrow for the fixed-width columns and the Filename column together. Filename gets squeezed until names cannot be read, and widening any fixed column, such as Type, squeezes it further. What I want is for Filename to always keep a readable minimum width. When there is not enough room, the table should scroll sideways instead. When the area is wide enough, nothing should scroll, and Filename should take all the space the fixed columns leave over.

Right now the explorer table declares Filename as the only stretch column, with weight 2.2, and the rest as fixed columns (Status 92, Ext 64, Type 125, and so on). The column specs sit in a static array local to setup_columns. A stretch column only gets what is left after the fixed ones are laid out. So in a narrow centre pane, or after a user drags a fixed column wider, Filename can shrink to almost nothing. ImGui won't scroll horizontally unless the table is told its content is wider than the host.

My plan is to work out the content width Filename would need in order to reach a minimum. That width is the enabled fixed columns at their current widths (the default widths before the table exists), plus each shown column's cell padding, the 1-pixel borders between columns and the two outer borders. I then give that width to the table as its inner width whenever it exceeds the available width. To make this work, the specs move to namespace scope so the width helper can read their defaults, and the minimum becomes a constant the test can reference from the explorer table header. Setting a minimum width on the stretch column alone would not make the table scroll, so it doesn't solve the problem. Using live column widths is what lets a user-widened column still push the table into scrolling. Disabled columns have to be skipped, and the live widths only count when the table's column count matches.

The test in the main-view file applies the dark theme and opens an image at 1400×860. It finds the table inside the centre window and checks three things: Filename's given width is at least the minimum, horizontal ScrollMax is positive, and Type keeps exactly 125. It then sets Type's WidthRequest to 400, which is what dragging the border would leave, and checks that Filename still meets the minimum while Type gets 400. Finally it hides the inspector, widens the display to 1800, and expects no horizontal scroll and a Filename wider than 600.